Conversions that must fit a given file size need two passes: a first pass that only measures the picture and keeps no output, and a second that writes the file. Only then, once its size is known, is it decided whether that file becomes the target. Today the muxer can only write a temporary file and then, in one step, finish it and rename it onto the target, so neither is possible.

Today Muxer always opens a temporary file for a real output format, and finish() does everything in one go. It writes the trailer, records the file's size from QFileInfo, checks for Stop and renames the temporary file onto the target. The destructor removes anything not committed. For a size target I need two more things. The first is a muxer for the measuring pass that uses FFmpeg's "null" format and never creates a file. The second is a way to close the real file, read its byte count, and only then decide whether to give it the target's name. A file that overshoots must be removable, just like an unfinished one.

So I split finish() into close() and commit(), and finish() simply calls both. I add a discarding() factory built on a private constructor that leaves the temporary path empty. close() must then report a size of 0 instead of asking QFileInfo. commit() must refuse to run before close(), must check for Stop, and must treat the empty path as already done. I also guard against a missing null format. The pipeline should probably take the global-header wish from the planned format rather than from the muxer. Tests should pin down three things: no file is left after a null pass, the size reported by close() matches the file, and an uncommitted file is deleted.